A command run that never reaches a timed command may take up to a fixed step budget per tick. At tempos where every output frame is a tick, that allows enormous work per frame and stalls rendering. The per-run work should scale with the tick length and stay bounded per output frame.

Today RunCommands resets budget_ to the fixed kStepBudget (1 << 16) on every command run, whatever the tempo. With a tempo so high that samplesPerTick_ is 1, a looping part that never reaches a timed command can burn about 65 thousand steps on every single output frame before it is ended. The rule that no song can hang the render loop holds only loosely then. The cost should track the time the tick covers, so I'll compute a per-run budget once in Init. It is 64 steps per frame of the tick, kept within a floor of 1024 and the old ceiling. RunCommands then uses that budget instead of the constant.

The multiplication goes through int64_t and std::clamp so a long tick cannot overflow before clamping. That needs <algorithm>. stepBudget_ defaults to kStepBudget until Init runs. The header comment should describe the new rule.

A test should cover both ends. At tempo INT32_MAX, a loop of 300 volume commands plays on and one of 400 ends. At tempo 120, a loop of 40 plays and one of 30000 ends. The 120 cases depend on that tempo's tick length landing the budget where I expect.